The file with the per-thread message queue and delivery does too much. It also holds the whole sleep-until-work logic (epoll set, ppoll fallback, timer timeouts) and DefWindowProcA. The wait's bookkeeping leaks into shared types: MessageQueue carries the epoll set and the watched display, and every video Backend carries a serial number that only the wait uses. I want the queue file limited to queueing and delivery, the wait's state kept with the wait, and the video backend interface freed of the serial. Programs must see no change in behaviour: same wake-ups, same timers, same default window handling.

Today this file's anonymous namespace holds DrainWakes, WatchDisplay, PollDescriptors and SleepUntilWork. The MessageQueue constructor creates the eventfd and, if that works, an epoll set with the eventfd registered in it. If registration fails it closes the set and falls back to -1. SleepUntilWork asks the open backend to PrepareToWait and for its EventDescriptor. It turns the next timer's due time into a timespec, or uses a zero timeout when events are already held. It then waits in epoll_pwait2, or in ppoll when there is no set or when epoll_pwait2 has failed once with something other than EINTR. WatchDisplay keeps the set in step with the display descriptor, and it compares Backend::serial so that a later backend that reuses the same descriptor number is not taken for the one already watched.

None of that is delivery. It forces the queue struct to carry waitSet, watchedBackend and watchedDisplay, and the video layer to carry a global counter and a public serial on Backend just for user32's benefit. I am moving the wait into its own file, message_wait.cpp. The header declares SleepUntilWork there with the same signature, so GetMessageA and the rest of this file call it exactly as before. The queue keeps only wakeDescriptor, which other threads write to when they post. The constructor shrinks to creating the eventfd, and the destructor closes only that.

I could leave the functions here and only trim the fields, but the point is that the wait's state should not be visible to everything that includes the queue header. With the serial gone from Backend, whatever the new file does must not depend on a backend identity field. It still has to handle a lost connection whose descriptor stays open, and a descriptor number reused by a later backend. I need to look again at how the new wait handles both before I drop the old guard. It also has to keep the existing contract: the wake eventfd drained after a post, displayReadable set when the display descriptor fires, the timeout bounded by the timer or zeroed when the backend already holds events, EINTR treated as a plain wake-up, and a permanent fallback when epoll_pwait2 is refused with ENOSYS or EPERM, so the loop never spins.

DefWindowProcA also leaves this file. It is window behaviour, not queue behaviour, and it is what pulls in gdi32 for WM_ERASEBKGND, base/text for the title, and algorithm and cstring for WM_GETTEXT. It has to be defined once somewhere else in user32, unchanged: WM_CLOSE destroying the window, Alt+F4 posting SC_CLOSE to the top-level window, WM_ACTIVATE setting focus, and the text messages.

After the move the includes shrink. poll.h, sys/epoll.h, algorithm, cerrno, climits, cstring, ctime, gdi32 and base/text all go, as does the video namespace alias. cstdint comes in because the file still needs fixed-width integers. On the video side, both Backend's constructor and the backendsCreated atomic go, along with the atomic and cstdint includes that only they needed.

Tests should show that nothing moved in behaviour. An idle GetMessageA should sleep rather than spin. A post from another thread should wake it, a due timer should produce WM_TIMER on time, and display input should still arrive. The existing X11 test, where Alt+F4 closes the window through DefWindowProc's WM_CLOSE, covers the relocated default procedure. The lost-display path is worth running too, since that is where a stale display descriptor would have shown up.